When an NPC carries one of the base game's levelled lists, the plain paper or ash salts, the converter doesn't map these items to Oblivion ones. Each base-game levelled list should become an Oblivion levelled list of the same kind. A list that holds only one ingredient should become that ingredient. Plain paper, under either the space or the underscore spelling, should become a blank sheet. Ash salts should also map. Then converted NPCs keep their inventory without reporting unhandled "Inventory entries".

Misc items reach NPC inventories through the lookup data in misc.dat. It already handles potions, ingredients, scrolls, gold, a levelled list and torches, but it probably lacks the base game's own ids such as random_iron_weapon, L_N_Soul Gem, random_scroll_all, l_b_rings and random_bonemeal, and the paper and salts ids. My plan is to add mapping lines rather than special-case code. For levelled lists I pick the Oblivion list of the same kind, for example the iron weapon list to LL0LootWeapon1Iron100. random_bonemeal is a list with one entry, so it maps straight to Bonemeal rather than to a list. ingred_ash_salts_01 maps to VampireDust. The paper needs two lines: Sc_Paper_Plain and "sc_paper plain", both mapping to BlankSheet. Matching is case-insensitive, so letter case is not a concern.

Every form id needs a source. The lookup data test checks form ids against the reference game-ids file, and some of these ids probably live only in the Oblivion ESM records table. So that test also reads the records file and now covers misc.dat. The new test gives an NPC all eight ids and pins down the exact form-id order, with BlankSheet twice. It also checks that stderr has no "Inventory entries" warning.